Every widget benchmark program copies the same main() boilerplate. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, initializes Google Benchmark, constructs a QApplication, runs the benchmarks and shuts down. I want that startup in one shared place, so the executables cannot drift apart and new benchmarks start consistently.

Right now this benchmark's main() does the whole sequence inline. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, calls benchmark::Initialize, builds a QApplication, and creates a QTemporaryDir. It points SettingsStore::SetFolderForTests at that directory, runs the benchmarks, calls Shutdown and returns 0. The other widget benchmarks repeat the same sequence, except for the settings step. I'll move the sequence into a shared helper in support/ that takes argc/argv and an optional setup callback, and returns the exit code. The callback is how this file keeps its settings redirection.

The order matters. The callback has to run after the application object exists and before RunSpecifiedBenchmarks, as the old code did. I keep the QTemporaryDir in main so it outlives the run, and capture it by reference. This file then no longer names QApplication directly, so I swap that include for QCoreApplication. It probably still uses QCoreApplication elsewhere, which I should check. The other benchmark mains need the same edit. A smoke run of each executable under a headless environment should confirm they still start offscreen and exit with 0.